A small model file can make the interpreter claim huge amounts of memory today. Tensor storage is sized from whatever shapes the file declares, and it is also sized from shapes that kernels compute during prepare or invoke, with no ceiling on what one interpreter holds in total. A hostile or corrupt file can exhaust the host. Allocation failures can also escape through the C API as exceptions. What is wanted is a cap on the total tensor storage per interpreter. Going over it should make AllocateTensors or Invoke fail with a readable error, not abort or hang the process.

Right now AttachStorage is a free function. It resizes a tensor's buffer to max(bytes, 1) so that data is never null, and it cannot fail. AllocateTensors calls it for every tensor after computing bytes from dims and element size. AllocateOutputs calls it for each output of a node, both from PrepareNode and from Invoke when a dynamic node is re-prepared. Nothing adds up the memory these calls take. Each tensor can be large in its own right, and a file can declare many of them. The sum is the thing that needs a bound, and a per-tensor check alone does not give one.

I'll move AttachStorage into Interpreter so it can see a running counter, reserved_bytes_. I'll also set a constant limit of 4 GiB for the whole interpreter. I want the counter to track what is really held, not what is requested on each call. So I compare the needed size with the buffer's capacity, which means AlignedBuffer has to expose capacity(), and I charge only the growth. A buffer that shrinks or is reused keeps its old capacity and adds nothing, so running AllocateTensors again does not count the same memory twice. The check is written as growth > limit - reserved_bytes_ rather than reserved_bytes_ + growth > limit, so the sum cannot wrap. This relies on reserved_bytes_ never going past the limit, and the counter only grows after the check passes. The error names the tensor and the limit.

AttachStorage now returns bool, and so does AllocateOutputs. Each caller passes the failure up. AllocateTensors returns kTfLiteError. PrepareNode returns false. Invoke reports the node that failed and returns an error. The header declarations change with them. Node scratch space is a separate path that is also sized from file data. I'll route it through a new OpContext::ReserveScratch that rejects sizes beyond the per-tensor byte limit. The conv and RFFT2D prepare functions will use it. Scratch is not counted in reserved_bytes_, so it is bounded per node only. Any real bad_alloc that still happens is caught at the C entry points by a Guarded wrapper and turned into a null or error result.

Edge cases: an empty tensor still gets one byte and counts toward the total. A dynamic output that grows on later invokes is charged again only for what it grows beyond its capacity. The counter never goes down, which matches storage being held until the interpreter is destroyed.

Tests should check four things. A model whose declared tensors together exceed the limit makes AllocateTensors fail with the message and without a crash. A dynamic output that pushes past the limit makes Invoke fail. Repeated AllocateTensors on a normal model keep succeeding, which pins down that capacity is not counted twice. Oversized conv scratch is rejected during prepare.